In the statistics window, horizontal bar charts (such as Genres and Artists) should show the most common entry at the top, but the value axis ends at awkward, uneven numbers. The ordering should come from the data handed to the chart, with the value axis showing tidy round ticks and the largest bar still readable.

Right now BarChart takes its names and values by const reference, builds the series in the order given, and for horizontal charts calls setReverse(true) on the category axis so the first tally, which is the largest, ends up on top. The value axis range is set to 0 up to 1.15 times the largest value, or 1 when that is not positive, and nothing rounds it, so the ticks land on odd fractions. Reversing the axis flips only how categories are drawn, not the order of the bar set. I'd rather flip the data itself. I take names and values by value and call std::reverse on both when horizontal is set. Bars stack upwards from the bottom, so the reversed first element is still drawn on top. Then I drop the setReverse call.

After setting the range I call applyNiceNumbers on values_axis. The 1.15 headroom is applied first, so the label room stays. The Files "%d" format still follows it. Empty lists reverse harmlessly. The window tests now read bars bottom-up: Genres as Pop, Jazz, Rock with 1, 1, 2, and Artists as Solo then Band in hours, and they should pin that order.